The update-check window controller, like its sibling window controllers and the tests, doesn't match the project's formatting style. Several lines run past the line-length limit, and single-statement `if` bodies share a line with their condition. The file should be brought in line with the formatter's output, with behaviour unchanged, so that automated format checks pass and future diffs stay clean.

In `UpdateCheckWindowController`, `windowDidLoad` sets `applicationNameLabel` with a single `setText(Strings::text(...))` call that runs past the column limit. In `showResult`, the range-for over the four result labels (`nameTextField`, `dateTextField`, `versionTextField`, `urlTextField`) puts its whole initializer list on the header line. The closing `if (window()->isVisible()) window()->adjustSize();` keeps its body on the same line. None of this is wrong, but the formatter would rewrite each one. That means format checks fail and unrelated noise leaks into real changes.

I'm only wrapping these statements the way the formatter does. The `setText` argument moves to a continuation line, the braced list drops under the `for` header, and the `adjustSize` call moves to its own indented line. I'm not adding braces or restructuring the logic, because the goal is formatter output and not a style rewrite. The same pass covers the version-information and information-check controllers, the app delegate's include order and long calls, and the test file. No test asserts on formatting. The existing update-check tests, such as the failed-list message and the newer-version window, should pass unchanged, which confirms behaviour is identical.